The test image generators can only produce uncompressed BMPs at 8, 24 or 32 bits, legacy DDS files without palettes, and PNGs built from a full RGBA buffer in memory. Image loader paths that real files use therefore go untested. Those paths are run-length encoded 4- and 8-bit BMPs, 4-bit palette BMPs, and 8-bit palette-indexed DDS files. The DX10 header fields cannot be varied to check that bad values are refused. A very large PNG cannot be made without allocating its whole pixel buffer. The generators should cover these cases, so that the loader is tested against the files it actually meets.

Today bmpBytes accepts bits 8, 24 or 32. For 8 bits it builds a palette of the distinct RGB colours and fails past 256. It then writes the file header, a 40- or 108-byte info header and the palette inline, with compression 3 (BI_BITFIELDS) for the V4 case and 0 otherwise. The header writing and the pixel encoding are mixed in one function. Adding RLE this way would tangle it further. So I split out the part that wraps already-encoded pixel bytes: width, a signed height field, bits, compression, V4 or not, the palette, and the pixels. Both the ordinary options path and a raw path can then share it. The raw path is bmpRleBytes. It takes the palette and the run-length codes exactly as given, so a corruption test can feed hand-written codes.

With 4 bits, the palette limit becomes 16 instead of 256. I replace the "more than 256 colours" wording with "a palette with too many colours". For rle the encoder works row by row. It emits runs of equal indices capped at 255, and absolute runs for stretches without repeats, which must be padded to a 16-bit boundary. Each row ends with the end-of-row code and the bitmap with end-of-bitmap. Row order follows topDown, with heightField negative when top-down. The edge cases I want covered are odd- and even-length absolute runs and nibble packing for RLE4. Length-one stretches are another, since absolute mode needs at least three entries and shorter ones have to be written as runs. These are what a 13-pixel-wide image with repeats on the left and none on the right exercises in both bit depths and both orders.

For DDS I add a p8 legacy format with the palette-indexed flag, 0x20, and a palette field on DdsSpec. The writer places the 256 RGBA entries between the header and the indices. The loader test needs to check that the fourth byte is treated as alpha only when the alpha-pixels flag is set, and as 255 otherwise. I also expose resourceDimension and an optional arraySizeField for the DX10 extension. The kept helper gains an edit callback so a case can change the spec after filling it. That lets the corrupt-image tests write an unknown dimension or a mismatched array size and expect refusal.

For PNG, pngBlackOneBit writes a one-bit grey image a row at a time. A test of huge dimensions then does not need a gigantic RGBA buffer.

The tests should pin the following. RLE BMPs decode to the same pixels as the source in all four combinations. RLE and paletted-DDS files show up among the valid inputs for the truncation and corruption sweeps. The p8 mips decode through the palette to format 28.